Two problems in the ledger's entry dialogs. In the current-account dialog, the account field's drop-down lists entries as "account ## bank". When I type the start of a known account, the field completes itself to the whole entry, so the bank's name gets saved as part of the account. The second problem is in the transfer dialog. If the selected deposit has already been removed elsewhere, for example from another window on the same ledger, moving it to cash still adds the money even though no deposit was taken away. The typed account should stay exactly as typed. A transfer whose deposit is already gone should add no money at all.

The account box (CAccountComboBox) is an editable QComboBox with NoInsert. Because it is editable, it gets the combo box's default completer, which inline-completes typed text against the item texts. The items are "account ## bank", so typing "ca" for a known "card1" fills the line edit with "card1 ## 中国银行". The textChanged handler on the line edit probably handles text containing '#' specially, so the bank ends up in the stored account. I don't want to fight the completion after it happens or strip the suffix. I'll turn completion off with setCompleter(nullptr). An account is still taken from the list by choosing it, and that path already works.

For the transfer, CTransferDlg::SaveAndClose adds the money row first, then calls deposits.Remove() and commits if the earlier steps succeeded. Remove's return value tells whether any records remain, not whether this record was deleted. When another connection has already deleted the deposit row, the delete matches nothing, yet the commit still goes through and the cash is added. I'll record GetItemCount() before Remove and require the count to drop afterwards. If it doesn't, done stays false, the transaction isn't committed, and SaveAndClose returns false. The in-memory money book also has to end up empty, and the test should confirm that.

Tests come next. For the combo, I'll add a "card1" row with bank 中国银行, show the dialog and make it active, and open and close the popup so the view is populated. Then I'll type "ca" into the line edit and assert the text has no bank name. After typing "rd1", the text should be exactly "card1". For the transfer, I'll add a deposit, select it, and build the dialog. Then I'll delete all Deposit rows through a separate SqlConnection on the data file. After that, SaveAndClose must return false. The money book must have zero items and zero cents, and a committed view of the database must count zero Money rows.

Nearby, the deposit amount check has a related flaw. CheckAmountField currently tests zero and range on TrimAmount's result but writes back a separately trimmed text. Instead it should compute CentsText once and use it for the zero test, the range test and the write-back, so the saved cents are the ones that were checked. CentsText has its own edge case. Far above kLargestAmount the cents overflow qint64 and wrap to a small figure, so beyond that limit it should return TrimAmount's text unchanged, for the save to refuse. That limit also covers the maturity figure.